The compact asset rows kept in memory during sync store each asset's original hash as its full hexadecimal text. A SHA-256 hash is 64 characters, so across large libraries this is one of the bigger per-row costs. Hashes should be held in a compact binary form, about half the size, while callers still get back exactly the text that went in. Hashes must also be comparable against server-side hashes without expanding them first. Any value that isn't a clean lowercase hex hash, including an empty one, must round-trip unchanged.

Today the CompactAssetRow constructor passes view(row.apiOriginalHash) straight into texts_ alongside the other optional strings, and snapshot() reads it back with texts_.text(kApiOriginalHash). So the hash costs as much as its hex text. I want the hash packed before it enters texts_. That means computing a packed std::optional<std::string> in the constructor body and building texts_ there, instead of in the member initializer. Doing it in the body keeps the temporary alive while PackedTexts takes its copy. I still need to confirm that PackedTexts can be default-constructed and assigned, and that it copies its input rather than holding views into it.

Reads go through a new apiOriginalHash() that unpacks the stored value. snapshot() uses that accessor, so it returns the original text. A packedOriginalHash() accessor in the header returns the stored form, so comparison code can match it against a server hash without allocating. I'd rather pack inside this class than have PackedTexts know about hashes. Only this one field has a known shape, and keeping the encoding in its own helper lets the server-side compact record use it too. Every caller that read the raw slot, or compared hashes as plain strings, still needs a look.

The encoding must be lossless for anything. Uppercase hex, odd-length hex, empty text and arbitrary text all have to come back byte for byte. None of them may be treated as equal to a different text. In particular, "ABCDEF" must not pack to the same form as "abcdef". A missing hash stays nullopt, while an empty string is a present value that still has to round-trip. A test should check round-trip for each of these inputs. It should also check that equality holds in every mix of packed and text forms only for identical texts, and that a 64-character hash packs to 33 bytes, meaning 32 bytes plus a marker.